The game's command line has no way to start a run in author mode. Please add an `--author` switch. It should change only this run and must not alter the scale, fullscreen or mute choices that come from the settings file. Giving it a value, such as `--author=1`, should be refused with the usual "takes no value" error and hint, the same way the other switches are.

The options parser today knows about scale, fullscreen/windowed, mute and version. The test helper `parse` prints the parsed `Options` (scale, fullscreen, and mute only when it is set) and then prints the `Settings` that `ApplyOptions` produces from a base of `Settings{3, true}`. Author mode has to be a field on `Options` that the parser fills in. `ApplyOptions` should ignore it, because author mode is a property of this one run and not a preference the settings file remembers. That rules out putting it in `Settings`, even though mute, a similar boolean, gets carried through there.

So I add `author` to `Options`, teach the parser the bare flag, and have a value like `=1` rejected through the existing no-value path. I extend the helper so it prints " author" when the flag is set, in the same style as " mute". The tests should check two things. First, `--author` on its own yields "scale 0 fullscreen -1 author: 310", so the settings are unchanged. Second, `--author=1` fails with exit code 2 and the message "option '--author' takes no value" plus the standard hint. Usage text probably needs a line for the new switch too.